In the network windows (monitoring info, invoice bundle, declaration detail), clicking OK starts a network exchange. The exchange's own waits keep processing window events, so the user can click OK again and start a second exchange nested inside the first. They can also close the window or press Escape mid-exchange. While an exchange runs, the window should accept no second start and no close. Afterwards it should work normally again.

Today each bbtnOkClick, such as TfrmJkxx's call to Net::fetchMonitoringInformation or TfrmSbmx's detail fetch, runs the road synchronously. The road's waits spin the event loop, so the window's buttons stay live, the close box works, and Escape rejects the dialog. I want one scoped object in the shared network helpers that every such handler holds for the duration of the road. Doing it in the helpers, and not per window, means all three windows and any later ones get the same behaviour from a single added line. The object is a QObject held as a const local. On construction it disables every currently enabled QAbstractButton child of the dialog and installs itself as an event filter. The filter swallows Close, ignoring the event, and swallows Escape key presses. On destruction it removes the filter and re-enables only the buttons it disabled, so buttons that were disabled beforehand stay disabled.

Buttons or the window could be deleted during the road, so I keep both as QPointer and skip any that have become null. The header needs QList, QPointer and QObject. A test should check three things: buttons are disabled during the road and restored after it, a close or Escape is ignored while it runs, and previously disabled buttons stay disabled afterwards.